Several of our test files each define their own helper for comparing vectors and matrices within a tolerance. The copies have different names and different hidden default tolerances (1e-5 in some, 1e-4 in others). A reader cannot tell what precision a check uses without finding that file's local helper, and any fix to one copy misses the rest. I want one shared set of near-comparison checks used by all the math, scene, camera and powerup tests. Each file should state its tolerance plainly, and no test should become looser or stricter. The powerup tests also need to build against the current powerup kind names.

At the moment the powerup test file has its own `ExpectNear(const Vec3&, const Vec3&, float tolerance = 1e-5f)` in its anonymous namespace. It runs three `EXPECT_NEAR` calls on x, y and z. The camera and scene-object tests each carry an almost identical `ExpectVecNear` that defaults to 1e-4. The scene test and the matrix test each have a sixteen-element matrix comparison, one called `ExpectMatrixNear` with a 1e-5 default and one called `ExpectNear` with no default. The bodies match, so this is plain duplication. The differing defaults are the only real difference, and they are easy to miss.

The plan is to put one vector check and one matrix check into a shared test-support header under a `testsupport` namespace. Each test file then pulls in what it needs with a using-declaration. I'm leaving the tolerance argument out of the shared helpers, so they have no default. If they had a default, one value would quietly win, and a file that used 1e-4 would either pass less strictly or fail for no reason. Instead, each file declares a file-level constant: `kVecTolerance` is 1e-5f for the powerup tests and 1e-4f for the camera and scene vector checks, and `kMatrixTolerance` is 1e-5f in the scene test. Every call passes the constant explicitly. That keeps each test's precision exactly as it is now. The matrix test already passes literal tolerances (0.0f, 1e-4f, 1e-6f), so its calls only need the new name.

An alternative would be to keep each file's helper and just line up the names. That would leave the duplication and the hidden defaults in place. Another option is to fold all the tolerances into one project-wide constant. I'm not doing that, because the powerup checks are tighter than the camera ones, and loosening or tightening them is a separate decision.

In the powerup file, `Translation(const Mat4&)` stays a local helper. It reads elements 12 to 14, and nothing else shares it in quite that form: the camera file's `Position` takes a scene object, and the scene file's `Translation` builds a matrix. Every `ExpectNear` call becomes `ExpectVecNear(..., kVecTolerance)`. That includes the calls that build a `Vec3` from braces, like `{m[0], m[1], m[2]}`. Those still work if the shared helper takes `const Vec3&` parameters, which I need to confirm when I write it. The `CreatePowerup` calls also have to use `POWERUP_KIND_MILK` and `POWERUP_KIND_UMBRELLA` instead of the old `POWERUP_TYPE_*` names. That probably follows a rename in the powerup code, and I still need to check that the enum matches and that no other test or caller uses the old spelling.

There are a few edge cases. The matrix test's exact-product check passes a tolerance of 0.0f, so the shared matrix helper has to accept zero and compare exactly in that case. The element index in the failure message (`<< "element " << i`) is useful and should stay in the shared version. The new header must build on its own, so it needs the gtest and vector/matrix includes it relies on rather than depending on include order in the test files.

No new tests are needed, since this is about structure. The check is that every existing assertion keeps its tolerance: the powerup translation, basis, view and projector checks at 1e-5; the camera and scene vector checks at 1e-4; and the matrix checks at whatever value they pass. The suites should build and pass unchanged. If a check regresses, the vector and matrix failures should still say which component or element is off.